The tuner's header says it stores the defaults of the output filter, the control loop and the decoder. The sentence state also holds tuner status bookkeeping (whether STATUSRSSI and READCHAN in the shadow are stale) and decoder bookkeeping (the frequency at which the decoder was last reset). So the tuner code reaches into the sentence channel, and the channel keeps fields that are not its own. Each piece of state should live with the subsystem that owns it, so the tuner writes only its own state and the dependencies stay clear.

Today the sentence channel's state carries statusStale and decoderFrequency next to the output filter and currentFrequency. statusStale is 0 right after the status registers are read into the shadow, and the tuning status sentence reads them again when it finds it not 0. decoderFrequency records where the tuning status last reset the decoder. The station search keeps its own readStatus helper that does a guarded read and then clears the sentences' statusStale. Neither field is about selecting or formatting sentences. The header comment also says the tuner's default-settings step writes the output filter, which ties the tuner to channel/.

I am moving statusStale into TunerState, next to the shadow it describes. I am moving decoderFrequency into RdsState, because it tracks the station the decoder follows. Adding a third state struct would just spread the fields further. With the move, the tuner can offer ReadStatus and RefreshStatusForReport over its own field instead of each caller poking the flag. In this header, only outputFilter and currentFrequency stay in SentenceState. The comments should now say that start-up stores the filter defaults (storeStartDefaults, storeDefaultOutputFilter) before the chip's first configuration, instead of crediting the tuner.

Every reader and writer of the two fields needs updating: the station search, the tuning status report, the decoder reset path, and probably the command handlers. Initial values stay the same (0 for both), so behaviour at load should not change. A test should check three things. After ReadStatus, statusStale is 0 even when the read is skipped. While nothing else reads the status registers, a status report reads them fresh every second time. A report that finds the tuner on a different frequency from decoderFrequency resets the decoder.